When a test helper runs an external command such as openssl, objcopy, nm or the test-ca script and that command fails, the assertion reports only the command line. The tool's own error output is lost. Failing tests should show what the tool printed, so a broken toolchain or script can be diagnosed from the test log alone.

In this file, `run` passes the command to `std::system` and asserts that the exit status is zero. The message carries only the command string. Whatever the tool wrote goes straight to the test runner's stdout and stderr, detached from the failure, or it never reaches the log at all. Several other test files have the same pattern. One of them keeps its own popen-based `runCommand` that folds stderr into the captured text. Another reads `nm` output through a raw popen loop.

Rather than copy that local helper again, I'm using the shared `testing_support::runCommand(command, output)` from testlib's process_start header. It returns the status and fills a string with the output. Here `run` keeps its name and the `ASSERT_EQ`, and now streams the command, a newline and the captured output. Callers stay as they are. Status zero remains the success condition. The other call sites move to the same helper. The local struct and the `<cstdio>` includes go away where they are no longer needed.